Stop only works while a video is being encoded. During subtitle muxing, DVD authoring or burning, pressing it just shows the "cannot stop" box, so a long run cannot be cut short. When a run finishes, the log and the open-folder action point at the general output folder, not at the DVD folder that was made. "Durchsuchen" is clipped on the German Browse button. Before a rewritable disc that holds data is erased, the person is not asked. Every step should be stoppable, the finished disc's folder should be named and opened, and these rough edges fixed.

Today `suiImageButton_StopClick` asks `Pipeline.IsEncoding()`. That is true only while `MediaEncoder` is set. When it is true and the person confirms, the handler sets `b_UserAbort` and calls `StopEncode`. Every other step gets the "cannot stop process" box. The pipeline now offers `CanStop()` and `Stop()`, which cover a running encode, mux, authoring or burn. `Stop` ends the program, the step fails with its own line, and nothing happens when no step runs. The window only needs to switch to those two calls. Asking `CanStop` is better than widening `IsEncoding`, because the encode-progress timers still rely on that name meaning "an encoder exists".

The confirmation box is modal, and the step can end while it is open. In that case `Stop` stops nothing but `b_UserAbort` is still set. If authoring finished in that gap, `FinishDisc` would go straight on to `BurnDisc`, and the person would get a burn they just said no to. So when no burn is wanted, `FinishDisc` still opens the folder. Otherwise it checks `b_UserAbort` first and ends the run with `kIdleUserAbort`. The host also gets `ForgetStop`, which clears `b_UserAbort`. The pipeline can call it when a confirmed Stop arrived too late to matter and the run should go on as if nothing was asked. The pipeline decides when that applies, and I should check how it pairs with the new `FinishDisc` check. The burner now wants one more question, before a rewritable disc holding data is erased. The host answers it with a Yes/No information box, and Yes means erase.

Where the disc ends up comes from `Pipeline.s_DVDDest`. I want one helper, `MadeDvdFolder`, that appends "/VIDEO_TS" to it, declared in the window header. Two places use it. `ResultLine` builds the log line in `EnterIdleState`. It takes the same language text the code uses today (`kMsgUserAbort + Code`) and, only for `kIdleFinished` with a non-empty `s_DVDDest`, adds " -- " and the folder. Abort and failure lines stay as they are. `OpenOutputFolder` opens that folder when one was authored and falls back to `g_s_OutputFolder` otherwise, so runs that made no DVD folder behave as before.

When the output folder does not exist, `SetConvertParameters` creates it with a plain `CreateDir`. I'd rather use `Pubfunction::CreatePrivateFolder`, probably so the folder gets the same access as the other folders the program makes for itself. I still need to check how that helper treats missing parent folders compared with `CreateDir`.

Two layout fixes. The Browse picture button is 66 wide, but its bitmap `prod_browse.bmp` is 84 wide, and "Durchsuchen" needs that room. I'll name the width in a constant next to the picture it matches rather than leave a bare number. `Label_Progress1` gets right alignment in `SetControlStyles`, so its text sits against its right edge.

Tests should pin down these behaviours:
- Stop pressed during authoring or muxing actually ends the step.
- Stop confirmed after authoring finished logs the user-abort line and never starts the burn.
- A finished authoring run's log line ends with " -- <dest>/VIDEO_TS".
- Opening the folder targets VIDEO_TS only when `s_DVDDest` is set.
- The erase question maps Yes to true.
- With the German language loaded, the Browse caption fits its button.